The X file reader's errors are vague and its limits are uneven. A bad number reports only the list it sat in, so a wrong y on the third vertex reads "expected a number for the vertex count". An out-of-range float reports neither which element nor the value. Only frames have a nesting limit, and some hostile inputs, such as very many empty lists or deep nesting, still cost stack per element or per level. Errors should name the exact element, its component and the value as written, in both text and binary files. Every kind of object should share one nesting limit. ParseXFile and BuildMeshGeometry should return the project's usual Result type.

Today ParseXFile returns an XParseResult that carries ok, error and content side by side. BuildMeshGeometry takes the geometry and an error string as out parameters and returns a bool. Every caller repeats the same dance: check ok, declare a MeshGeometry and a string, call the builder, then choose which error to print. That includes the loader, the fuzz target and the test helpers. The loader already gets the file bytes as a Result with reason(). The two X file steps are the odd ones out, and nothing stops a caller from reading content after a failed parse.

The messages are the more visible problem. ParseMesh hands ReadVectors a single label, "vertex count", so any bad number inside the positions is blamed on the count. ParseFrameTransform passes just "frame transform" for all sixteen floats. The out-of-range check says "out of the range" and stops there. I want each read to know which element and component it is reading: vertex 2's y coordinate, normal 0's y coordinate, texture coordinate 2's v, the material's power, frame transform element 13. An out-of-range value should be echoed as it was written, for example 1e39, -4e38, 9e99, or -inf from a binary file. The location prefix stays "line N" for text and "byte N" for binary.

Nesting is guarded by kMaxFrameDepth, 64, inside ParseFrame, with a depth argument threaded through ParseSceneObject. That only covers frames. The obvious fix the code suggests is to thread depth into more parse functions, but that multiplies parameters and still misses anything the reader itself recurses through. The reader sees every object open, so I plan to enforce one limit there, "objects nested more than 128 deep", and drop the depth parameter from ParseFrame and ParseSceneObject. Frames still recurse, but only as deep as the reader allows. Inputs such as tens of thousands of empty number lists also need to stop costing stack per element. They belong in the hostile sample files next to 200-deep frame nesting in both encodings.

For the return types I will make ParseXFile return Result<XFileContent> and BuildMeshGeometry return Result<MeshGeometry>. The builder returns Failure{...} with its existing "holds no mesh" and "meshes have no faces" messages. A failed result then cannot also carry usable content. The fuzz target's invariant that ok() matches an empty reason() carries over directly. The loader and the fuzzer switch to checking the result, taking value(), and printing reason().

There are some edge cases. A float that rounds past FLT_MAX, 3.4028236e+38, must still fail with "out of the range". A float that rounds to exactly FLT_MAX must still read and survive a round trip through WriteXText. Binary infinities need the same naming as text overflow. The ErrorsNameTheLine case should now report "line 6: expected a number for vertex 2's y coordinate, found 'x'".

In the tests, I'll add a helper that parses and then builds, returning Result<MeshGeometry>. Loads and Build become thin wrappers around it, and the malformed-input loop collapses to a single ASSERT_FALSE plus a check on the reason. The deep-frames input grows to 200 so that it crosses the new 128 limit, and its expected text changes. The float-out-of-range row checks the full phrase. A new table test pins the exact message for each kind of element, including one built as a binary file. The corruption sweep keeps asserting that a result is ok exactly when its reason is empty.